Writing an image with a SHA256SUMS list at its root (the new --manifest option for burn and image) has to give a complete list whatever the output is. When the output is a plain regular file, the image is written by a direct kernel copy. That path never produces the list, so its sectors would be left unwritten. Such an image must come out with the list filled in, the same as it does on a pipe or standard output.

At present WriteImageFile picks one of two writers. It uses the kernel copy (TImageCopy) when the output is a regular file that is not standard output and is not opened with O_APPEND. Every other case goes to WriteStream, which reads through the read-ahead cache in order. The checksum list is built by the cache from the digests it takes of each file as it streams them. The copy path moves file data with copy_file_range, and only its helper thread reads the image back for the image digest. Nothing in it yields per-file digests or writes the list's entry. A plan carrying Plan->Manifest would therefore leave those sectors empty on the copy path.

The cleanest fix is to treat a manifest as one more reason not to copy: add !Plan->Manifest to the copy condition. I could instead teach TImageCopy to hash files, but that would duplicate what the stream already does, for a case that only needs correct output and not the fastest path. The header comment should also name this case. A test should write a plan that has a manifest to a regular file and check that the list's sectors match sha256sum of the sources. It should also confirm that a plan without a manifest still takes the copy path.